Angles read from the window are stored as bare doubles in degrees. Latitude counts North as positive and longitude counts West as positive, while the engine counts longitude East as positive. So every caller has to remember to flip the longitude sign, and getting that wrong produces a wrong answer with no warning. I want the place's latitude and longitude to carry their axis and sign convention in their type, so a West/East mix-up cannot slip through. Entry reading, the session's stored place, the observer handed to the engine, and the tests and benchmarks should all use that form.

Right now ReadAngleEntry writes a plain double, and the calculation code negates longitude_west before it builds the engine's observer. The only thing stopping a sign error is the comment "The window counts longitudes West positive, the engine East." I'm replacing the doubles with Latitude and Longitude values from the engine's coordinates header. Longitude gets a FromWest constructor, and the angle reading gets AsLatitude and AsLongitude, so the West-positive reading is converted once, where it enters. I'm doing this instead of keeping doubles and adding more comments, because the engine's Observer and ComputeAndTellDay can then take typed values and no caller does the sign flip itself. ComputeAndTellDay's six loose parameters become an Observer and a CivilDate, and Session::CalculatedPlace holds the typed pair.

In this test, the reading cases now need to run through both overloads. For each case, the latitude should come out with the window's degrees, and the longitude's East() should be the negative of them. Both windows should report the same messages. When a reading has no value, the starting value of 123 should stay untouched on both axes. The overflow test has to keep checking that a Latitude stays at 5 after an Overflow failure. Benchmarks, the accuracy table, the SunPath comparison and the by-line tests all build Observers, so they probably all need updating to the typed constructors too.